Saving a conversion result still has rough edges around its end. When the chosen target is a pipe, device or folder, the warning should say that it is not a regular file and which kind it is. A cancel pressed after the new file has already replaced the old one currently gets no answer, so the user is left thinking nothing was saved; it should say the save completed. A cancel that comes just before that replacement must still keep the old file. When the window closes mid-save, the save should stop without leaving a temporary file behind. The next start should also clear temporaries that a killed save left next to the last target.

Today the save writes the expanded result into a temporary file beside the target, flushes it and renames it over the target. The dialog tests cover only one failure reason, a target in a folder that doesn't exist. Nothing pins down what happens when the cancel lands in the narrow window between the flush and the rename, or after the rename. Nothing covers what is left on disk when the window goes away mid-save. The atomic-save layer already refuses special files with its own step. It now also has its own error code, kNotRegularFileError, so a pipe is no longer worded as a folder. The dialog's message should carry that difference through: "（パイプ、デバイスなど）" for a fifo and "（フォルダーです）" for a directory, after "通常のファイルではありません".

The timing cases are the hard part. A cancel checked only after every piece is written cannot see one that arrives during the flush. A cancel that comes after the rename has nothing to undo. The first must still end as ResultFileEnd::Cancelled with the old bytes in place, so the cancel flag has to be looked at once more right before the rename. In the second the new file is the truth on disk. Staying silent, as for a cancel that counted, would mislead, so the user gets an "情報" box: "キャンセルする前に保存が完了しました。" with the file and its size in bytes.

To make those moments testable without sleeps or luck, I want a before-rename hook that tests can set through the testing header of the file-access code. In the ResultFile test the hook flips the progress's cancel flag, which reproduces the late cancel deterministically. In the dialog test the hook stops at a gate. I wait until it is reached, open the gate, and wait for the target's bytes to change. Only then do I click the progress dialog's cancel button, before the window has processed the end. Both tests must clear the hook and its globals afterwards so later tests don't trip over them. A gate is better than racing a large save against the click, and better than adding a public option just for tests.

Closing the window mid-save is the other gap. Destroying the dialog should cancel the worker and wait for it to finish. That removes the temporary file and leaves the target holding "old result". The same path covers the program ending on a signal or with the session. A hard kill can't be handled in-process, though, so the next start has to sweep the folder of the last saved target. It should remove only names of the form .result.txt.<pid>.<n> whose process is gone. A temporary beside a different file must stay, and so must one whose pid belongs to a live process; the test uses its parent for that. For a dead pid I fork a child that exits at once and reap it. That gives a real pid that is unlikely to be in use again for the moment.

Details to watch: the window state file has to live in the test folder, so the restarted window knows the last target. Opening a fifo must not block the save, which the atomic layer probably already guards against, but the dialog test will catch it if not. The "most of a gigabyte" save must be cancelled promptly rather than run to the end. Comparing the folder listing exactly, with four entries while the temporary file exists, proves that nothing extra is left behind.

The tests should pin down the exact caption, icon type and text of each failure box, and that Execute is enabled again after each one. They should cover the informational box and its size for the too-late cancel, and Cancelled with the old contents for the flush-time cancel. Finally, they should check the folder contents after the window is destroyed and after the next start.